Nothing stops two collector processes from running against the same data directory today. A second start, whether it comes from a double service start, a manual run next to the service, or a restart race, opens the same database and log and writes into them alongside the first. This can corrupt or duplicate the stored checks. The wanted behaviour is that a second collector on the same store quits at once, before it writes anything, with exit status 1 and a clear message naming the pid already running. When that first process dies, even by SIGKILL, a new start must succeed without anyone cleaning up by hand.

Today main in the service entry point checks for root and then goes straight into catching stop signals, initialising the database through init_db_on_start, setting up the service log and logging "Service started (Linux).". Nothing there asks whether another velk_svc already owns DATA_DIR, so two instances both reach the store and the log. The fix has to come before init_db_on_start and set_up_service_log, because anything later would already have touched the files we want to protect.

For the mechanism I want a lock file in the data directory that holds the owner's pid and is held by an advisory lock on an open descriptor. A pid file alone would need stale-pid checks and would break after a SIGKILL. A kernel-held lock goes away with the process, so a killed collector frees it without any cleanup. The result of taking it needs three outcomes: taken, held by another process (with that pid when it can be read), and unavailable. For unavailable, for example when the file cannot be opened, I would rather start and log a warning once logging is up than refuse to run at all. The refusal prints "velk_svc is already running (pid N)" to stderr, or the message without the pid when the pid is unknown, and returns 1. The losing process must not truncate or rewrite the file, so the pid stays the first collector's.

fix_db_permissions also needs attention. It walks the data directory and gives files DATA_FILE_MODE. If that mode lets auditors open the lock file, an auditor could hold the lock and stop the service from starting. So the lock file, matched by name at the top level and only when it is not a directory, gets 0600 and stays owned by root. I'll keep the name in a shared constant so the permission fixer and the lock code agree on it.

Edge cases I want covered: the lock file left behind by a dead process has to be taken over and rewritten with the new pid. The pid text should end in a newline so it reads cleanly. A clean SIGTERM must still exit 0 while the lock is held.

The end-to-end test in the service suite should run as root with the audit daemon lock held, because start-up sets the vault watch. It skips when e2e_unavailable says so. The flow: start a first collector, wait until the lock file reads its pid plus a newline and the log shows one start line. Then start a second one and check it exits with status 1, prints exactly the expected message, and leaves the lock content unchanged. Then SIGKILL the first, expect status 128 + SIGKILL, and start a third. The third must take the lock and produce a second start line.

Because the permission pass runs during start-up, I wait until system_health has rows, and only then assert the lock file's mode is 0600 and its uid is 0. Finally I stop the third collector with SIGTERM, expect exit 0, and remove the vault rule. A small wait_until helper that polls every 100ms up to a limit keeps these waits readable.